The search settings dialog places its timeout spin button inside the right edge of the timeout field with hand-written layout code: shrink the field, move the spin, copy the font, set the buddy. Any other dialog wanting a spin inside an edit would have to copy this. Spin buttons should offer that placement themselves, with the same result.

Today CSearchSettingDlg::OnInitDialog does the work itself. It reads the edit's Place, converts kSpinWidth dialog units to pixels with MapDialogRect, and caps the result at the field's width. It pulls the field's right edge in by that width, moves the spin into the freed strip, and gives the spin the dialog's font. Later it calls SetBuddy. I want one SpinButton method that takes the edit id and a width in dialog units and does all of that, buddy included, through Owner(). Then the dialog keeps only the call plus its range and position setup. The capping through std::min must stay, so a very narrow field hands over its whole width and never goes negative.

If the edit id is unknown, GetControl returns null, and the method should simply return without doing anything. The dialog's separate SetBuddy call then goes away. I need to check that calling SetBuddy before SetRange still works, since the order changes. A test should pin down the final rectangles of the field and the spin, the buddy id, the font, the cap when the field is narrower than the requested width, and that a missing id leaves everything untouched.